The main window keeps its own hand-written answers to the question "which page shows this part of the game". Each page row lists the parts it holds. A switch turns the browser's page choice into a window page. Another switch in showChange picks the page for each kind of change, and anything unlisted falls back to Graphics. The game's areas are now described in one shared table. The window should take all of these answers from that table, so a new area or file format cannot leave a page wrong, and a page that is missing is caught when building.

Today each PageRow carries a GameParts field, holds, written out by hand. For example, CPU AI holds GamePart::Ai and Material/Palette holds Palette | Materials. ensurePage passes that set to model_->hold when it registers the page's EditHolder. The static_assert checks of holds only that holds.empty() agrees with !edits. Separately, showPage(BrowserPage) has its own switch from the browser's enum to Page, with About as the fallback. showChange has a third mapping: one show(Page::...) per ChangeArea except Hack and Text, and a default that brings Graphics to the front.

So the same fact sits in four places: the page row, the browser switch, the change switch, and now the table of areas that the other headers moved to. The GamePart enum, the ChangeArea list and BrowserPage have all left their old homes. GamePart now comes from the areas header, and FileFormat::page is an optional GamePage. The window has to follow. If it keeps its private copies, an area that gains or changes a page updates the table but not the window.

I want each PageRow to say which GamePage it shows. It is optional, because Mods is the window's own page and shows no part of the game. I then derive everything else. The parts a page holds become partsShownOn(*row.shows), so the holds field goes and ensurePage computes the set. A pageShowing(GamePage) lookup walks the rows, and showPage(GamePage) uses it in place of the BrowserPage switch. In showChange, the page comes from gameArea(change.area).page. The switch keeps only what is particular to each area: selecting the weapon, the table row or the palette cell, and opening the hacks or text editor windows.

I could instead keep a switch over GamePage in the window. That would be one more hand-kept mapping, though, and it could drift from the rows. The rows already name their pages, so a search over them is enough, and the table is tiny. pageShowing still needs a return value after the loop. I return About and note that it is not reached.

The check that makes it unreachable belongs in the static_assert. A row with edits must show a page, and that page must have parts. Every page named by an area's page or filesPage, and every FileFormat's page, must have a row. A none value counts as satisfied, because it means the page in front stays. The message text changes to match.

There are edge cases in showChange. The old default sent every unlisted area to Graphics. Now an area with no page in the table moves nothing to the front. Whether that is right for Level, Graphics and Unknown depends on what their rows say, and I need to look at the table for that. Hack and Text still open their windows as before. The show call now runs before the switch for every area that has a page, so the per-area code still finds its page built by ensurePage.

Callers of showPage(BrowserPage), probably in the browser wiring, must now pass GamePage. A test should pin down a few things: each change area brings up the page the table names, the parts each page registers with the model equal what partsShownOn gives, and Mods registers no edits.